The game's own words, such as the farewell line and the file-error messages, are fixed German strings, so an English data set still shows a German game. I want the game to speak the data set's language, English as well as German, and I want the screen tour to check the English screens too.

Today the `Language` enum, `languageNamed` and `languageCode` live in the painted-text header under `zavik::data`, next to the table of words painted onto pictures. The game itself needs a language now: `Game` has to carry one, and `ErrorScreen` and the farewell line have to draw on a German or English set of texts. The runtime should not reach into the data tool's namespace for this, so I am moving the language type and its "de"/"en" naming into the game texts header in `zavik`. The painted-text header then just includes it and keeps its own table. The definitions go out of the painted-text source file. The data tool's `main` now has to spell `zavik::Language` and `zavik::languageNamed`.

Code that still names `data::Language` needs a look, though inside `zavik::data` the unqualified name should still resolve. German stays the default everywhere, so existing callers keep their old behaviour. The test should run the full tour on the English data set with the game set to English, and expect no differences from what the data tool drew.